Every build first checks all the pages and style sheets, on one thread, and only then starts compressing. On a large site the build sits idle for the whole check, even though the warnings cannot stop it unless --strict is given. The check also builds every warning line into one string before it prints anything, which uses a lot of memory when there are a hundred thousand problems. I want the check to cost less wall time and memory, and -j to cover checking as well as compressing. The same warning lines must appear, "checking" must stay the first line, and "wrote" must stay the last.

Today `CheckPages` does everything in sequence. It prints "checking the pages of", runs a `TPageCheck` without setting any worker count, prefixes each problem with the folder, and appends every formatted line to one string that it writes in a single `fwrite`. Then it prints the "checked N files: M problems" summary and returns the count. `Run` calls it before the builder is created, so even a plain build with no --strict waits for the whole check. Only the compression honours -j.

There are two separate gains. When the findings can change the outcome (--check, or --strict), the check must finish first, but it can use `o.Workers` threads. I will set `check.Workers` for that; whether `TPageCheck` already takes a worker count still needs a look. When the findings cannot stop the build (no --check, no --strict, and more than one thread allowed), nothing needs to wait for the check. It can run on its own thread beside the build, and its lines can be printed once both are done. To decide "more than one thread", I use `TEntryPrefetch::WorkerCount(o.Workers)` so that -j 1 means the same thing for both parts. The background check gets one worker so it does not compete with the compressing threads. I prefer this to running the parallel check and then the build, because the point is that the build no longer waits at all.

To support both paths, I split the current function in two. `CheckPages` only runs the check and returns the problems and `PagesRead`. A separate `PrintCheck` formats and prints them. The "checking the pages of" line moves into `Run` so it is the first line in both modes. `PrintCheck` writes in 64 KiB blocks rather than one huge string, because stderr is unbuffered and a single block grows with the problem count. It also frees each problem's page string once the line is formatted, and inserts the folder in place rather than concatenating a new string.

A small class owns the background thread. Its lambda captures `settings` by copy, so the thread never touches the object the builder uses. It catches any exception into an `exception_ptr`, and `Result()` joins the thread and rethrows that exception. If `Run` returns early because the build fails or is interrupted, the destructor sets an atomic stop flag and joins the thread. `OnProgress` checks that flag and throws, so the thread ends promptly. `joinable()` guards against a second join after `Result()` has already run. An interrupt signal is still caught by the same `OnProgress` test. If the background check fails after the build has written the file, for example on a page it cannot read, I print the error before "wrote" and return 1. That way the failure is not hidden behind a successful exit.

Other things that change with it: the -j help line and the `Workers` comment now say checking as well as compressing. The synchronous path keeps the --check exit status `kExitProblems` and the --strict "nothing built" message as they are.

The test should run the warning build with both -j 1 and -j 3 and expect the same block of warning lines and the same summary each time. It should also pin that stderr starts with "inkforge-build: checking the pages of ", that the last line starts with "inkforge-build: wrote ", and that the output file exists. Those two anchors catch a background check whose lines come out after "wrote", or a header that is printed late.